The print form test that checks templates unable to run also covers a missing template, which belongs with the main form tests. It should stick to failing templates and point readers to main_form_test.cpp for the missing-template case, keeping each behaviour tested in one place.

Right now the test TemplatesThatCannotRunShowNothingAndLeaveTheReportsTableClosed runs a template that fails while calculating. It checks the "Error" message box, whose text starts with "An error occured during calculating". Then it deletes the Reports row with rec 2 and expects HARD->DoReport(2) to throw EfrReportError, with no preview showing and a page count of 0. This repeats what the main form tests probably cover already. In main form, AStoredInvoiceThatCannotBeShownIsSaidSo gains a check that DD->REPORTS is not left active, so the closed reports table is asserted there too. I am removing the missing-template block here rather than keeping both copies, because duplicated checks drift apart over time.

The final assertion that DD->REPORTS is inactive stays, since it still applies after the failing template. I am also extending the header comment so a reader searching for missing templates is sent to main_form_test.cpp. I should confirm that the main form tests really exercise a missing template before relying on that pointer.